The shared JNI helper code still carries a helper that turns interaction parameter names into parameter handles, along with its declaration. It seems to have become dead weight. Drop it so the shared helper surface stays small and holds only what callers actually use.

At present toParameterHandles walks the Java string array with forEachString and asks the RTI for each name's getParameterHandle, returning the handles in order. Its declaration sits in the header next to toAttributeHandleSet. As far as I can tell, nothing calls it any more. The interaction-sending path probably resolves parameter names some other way now, but I still need to grep the whole project, the benchmark included, to be sure nothing references it. Otherwise removal breaks the build. I'm keeping toAttributeHandleSet, since the attribute path still needs it.

The removal has to happen in both places, the definition and the header declaration with its comment, or the header will promise a symbol that no longer exists. The benchmark is being tidied at the same time: its update and interaction timing loops move into a shared javaLoop, and row printing moves into printSending. Those are separate from this removal. No new test is needed. A clean build and the existing interaction tests passing are what pin this down.